Line splitting is reimplemented privately in several places, such as the worktree code's own splitter and the markdown code's line function. Nothing states whether a trailing newline yields an empty last line or how empty input behaves. The UTF-8 checks also sit among the grapheme-oriented text helpers. I want shared, clearly specified line-splitting helpers and UTF-8 validation kept with the rest of the UTF-8 support.

Today the text header declares isValidUTF8 and decodeUTF8Lossy next to the grapheme and case helpers, even though validity and lossy decoding belong with the UTF-8 support header. I will move callers to utf8::isValid and utf8::decodeLossy and include that header from the text header, so existing includers keep compiling. The worktree code keeps its own lines() loop that cuts at every '\n' and keeps the trailing empty piece. The markdown fuzzer calls markdown::lines. Both probably want the same "n line feeds, n+1 pieces" semantics, so I will expose that as splitAtLineFeeds.

Some callers instead want lines ended by line feeds: a final '\n' ends the last line, and empty input has no lines. That is a different contract, so it gets a second function rather than a flag. The test should cover empty text, a lone "\n", a single word with and without a trailing line feed, "a\n\n", and "a\r\nb", where the carriage return stays in the line.